The same small rules are copied in several places. The saturating increment for 16-bit element counters exists as separate private copies in at least two source files. The steps that make a file the current card (show its path in Label2 and enable Save on Form2) are repeated after Save As, after opening a card, and after loading one from the command line. I want each rule defined once, so the copies cannot drift apart, with behaviour exactly as it is now.

Today two source files each have their own anonymous-namespace `increment(qint16&)`. It raises a counter only while it is below `std::numeric_limits<qint16>::max()`, so 32767 is the highest index an element gets. `readCard` uses it for text, picture and shape counts, and the Command11/9/10 handlers use it when they add elements. The two copies are identical, and nothing but convention keeps them that way. I'll move a single inline version into the shared header that already holds the indexed widget family. I'll name it `incrementCounter` to avoid a bland `increment` at header scope. The header then needs `<limits>`. I'm not adding a bound check anywhere else: the saturation at the top value stays the only rule, and the comment should say so.

The second duplication is `Label2->setText(path)` followed by `form2().ghjj->setEnabled(true)`. It appears in `isaveas`, `Command13_Click` and `readCommandLineCard`. A private `setCardFileName` member on Form1 captures the meaning: this path is now the file Save writes to. It also gives a future change, such as remembering the path elsewhere, one place to go. The declaration goes next to `saveTo`. While I'm there, `indexOf`, `handle()` and the `<array>` include look unused. I'll confirm there are no callers before dropping them. A test should pin down that a counter already at 32767 stays at 32767, and that after Save As, Open or a command-line load, Label2 shows the path and the Save entry is enabled.